Exported XLSX sheets open with every column at Excel's default width, so long titles and values are cut off and date/time cells often show as ####. Columns should open wide enough for their title and for the data the grid shows, within sensible limits.

Right now WriteXlsxTable writes each title into row 0 with titleFormat and never sets a width, so every column gets Excel's default. I want a width per column, set in the same loop that writes the title, using worksheet_set_column. For the width I take the largest of three things. The first is the title's length plus a little padding, measured in GBK bytes so a Chinese character counts as two, matching how the sheet measures width; that needs the GBK length helper from data/Gbk.h. The second is the field's DisplayWidth divided by 7, as a rough pixels-to-characters conversion. The third is a floor by kind, 12 for DateTime and 8 otherwise, so dates don't fall back to ####.

Measuring every cell would be more exact, but it costs a pass over the whole data set. The grid's DisplayWidth already reflects what the user sees. I clamp the result to 8..50 so a huge DisplayWidth or a long title can't make a column absurd. A test should check that a DateTime column gets at least 12 and that a long Chinese title gets twice its character count plus padding, capped at 50.